The memo window's version viewer can outlive the day it was opened for. Showing another day in the memo window leaves the old viewer open, so one day's versions could be appended or replaced into another day's memo. Pressing the versions button twice also opens a second viewer. The viewer should belong to the day on screen: it closes when another day is shown, and a second press brings the existing viewer forward.

Right now MemoWindow::openVersions builds a fresh VersionViewer on every press. Each one is parented to the window and gets its own appendRequested and replaceRequested connections into takeIn. Nothing keeps track of the viewer afterwards. When showLoaded puts another day's text into m_text1, the old viewer stays up with the previous file's versions, and its buttons still feed into whatever memo is now shown. So I'll keep a QPointer<VersionViewer> in the header. Because a QPointer goes null when the viewer is destroyed, I need no extra signal wiring for the user closing it. If it still lives, openVersions raises and activates it and returns. showLoaded closes it after loading, since its versions belong to another memo. I close it instead of re-pointing it at the new file because the viewer was constructed with the file name and a writable flag. Closing is simpler and can't mix days up. The closed viewer may only be hidden rather than deleted, depending on its attributes. I still need to check that, because a hidden but alive viewer would be raised on the next press.

The test needs to pin down several things. Day 12 is given a conflict file. Pressing showVersions twice leaves exactly one visible VersionViewer. Double-clicking the next cell through Text_dblclick closes the viewer. The versionLine hides, presumably because the new day has no versions once recountVersions runs.